Saving settings to a PostgreSQL-backed store is slow once there are many changes. Each changed value costs its own round trip to the server inside the save transaction, so a large save is limited to a few thousand values a second. On a remote server that gets much worse. Saving should send the pending changes to the server without waiting for each answer in turn. It must still run them in order inside one transaction and still fail the whole save if any statement fails. SQLite-backed stores need no speedup but must keep working the same way.

Today DatabaseSettingsStore::Save opens a Transaction and then, for each sorted pending change, calls database_->Run with kRemoveSetting and/or kPutSetting. In PostgresDatabase::Run each call checks the transaction status, prepares the statement on first use (tracked in prepared_), and does a blocking PQexecPrepared. So every value is one full round trip. The statements don't depend on each other's results, so waiting between them only costs time.

I'll give SqlDatabase a RunAll method that takes a list of statements, each a StoreStatement plus its parameters. It runs them in order for their effect only and is allowed to send them all before reading any answer. Save will build the whole list first, moving the key strings into the put statement, and only then open the transaction and call RunAll and Commit. SqliteDatabase can just loop over Run, since in-process there is nothing to pipeline. For Postgres I'll use libpq's pipeline mode. I could send one big multi-statement query string, but that means giving up prepared statements and server-side parameter binding, and I want to keep both.

Preparing has to happen before entering the pipeline, because PQprepare is a synchronous call. So I'll move the prepare-once logic out of Run into a Prepared helper that returns the statement name, and call it for every statement up front. Inside the pipeline the same call then just returns the cached name. Run keeps its reconnect check and uses the helper too. RunAll does not reconnect: Save calls it inside a transaction, where a lost connection should fail anyway. While I'm here, uri_ is unused, so it can go.

I won't pipeline everything at once. If I send thousands of queries without reading, the server's replies can fill the socket buffers while libpq is still writing, and both sides could stall. I'll send chunks of 500 instead. Each chunk is enter pipeline mode, PQsendQueryPrepared per statement, PQpipelineSync, drain, exit. DrainPipeline reads results until it sees PGRES_PIPELINE_SYNC. Each sent query's results end with a null from PQgetResult, so the loop counts nulls up to one more than the number sent as a bound. The first PGRES_FATAL_ERROR message is kept. Once one statement fails, the server aborts the rest of the pipeline, so later ones come back as aborted and only the first error is useful. A null while the connection status is not OK returns PQerrorMessage right away.

There are edge cases. If a send fails partway, I stop sending but still sync and drain only what was sent, so the connection stays usable. The send error wins over any drained one. Pipeline mode is exited before Fail throws, so the caller's Rollback runs on a normal connection. An empty list sends nothing at all. Save's own catch still turns the exception into an Error, as before.

Tests should pin down a large Postgres save that spans several chunks and reads back every value. They should also cover a remove-then-put of the same key in one save, which relies on the order kept within the list. A failure in the middle of a chunk should leave the store unchanged and the store usable afterwards. The status tool test's dates are moving from 2026 to 2024-05-01, and a provisioned terminal active just now should not show as idle under --older-than 3600. That test is separate from the batching.